Several X11 interaction tests pass on an idle machine but fail on a loaded one because they rely on fixed delays. The menu test clicks the view, sleeps a fraction of a second and then clicks where the menu item should be, even if the menu has not appeared yet. The dialog typing test gives up after a hard-coded eight seconds. The clipboard test assumes xclip has taken the clipboard after a short pause. Each test should wait for the state it actually needs, up to the suite's usual generous limit, so slowness alone never makes it fail.

Today the menu test starts one xdotool process that moves to the view, clicks, sleeps 0.3 seconds, moves to where "Zoom" should be, sleeps 0.2 seconds and clicks again. Nothing ties the second click to the menu being on screen. If the server or the program is slow, the click lands on the bare frame, no EventMenuCommand arrives, and the test fails. The dialog test bounds its loop at eight seconds, and the clipboard test spins the loop for 300 ms and then pastes once, trusting that xclip owns the selection by then.

For the menu I want the simulated user to wait until the menu is actually visible at the click point. The frame's picture on the server shows whatever lies over it, so an xwd dump of the frame window shows the menu once it covers that area. My plan is to take a small patch of pixels around the zoom point, 31 by 11, before anything is clicked and keep it as the closed picture. After the first click I poll until the patch changes, then move and click on the item. Searching for the menu window by name looks tempting, but the pop-up probably has no useful title. The pixels are what the user would act on anyway.

The polling cannot happen on the test's main thread, because that thread has to sit in NextNotMotion and serve the display while the menu is open. So the user runs in a std::thread. RunProgram serves the display while it waits, so it must not be used from that thread. I need the fixture's RunAside, which only runs a program and collects its output. The closed picture is taken with RunProgram before the thread starts. The wait is capped at kPatience, polling every 50 ms, and after the cap the thread clicks anyway so the test fails on the event check instead of hanging. The thread is joined where Finish(user) used to be.

There are a few edge cases. If the dump is missing or smaller than the patch needs, the helper returns an empty vector. I assert that the closed patch is non-empty, because otherwise the comparison would mean nothing. A failed dump during polling also yields an empty patch, which differs from the closed one and simply ends the wait early. That is acceptable. The pointer start position is handled in the fixture's OpenShown, which now moves the pointer away from the frame, so the closed picture should not pick up a stray highlight.

For the clipboard, the condition I can observe is what a paste gives. Until xclip owns the clipboard, pasting yields the program's own earlier copy, "Gr\xFC\xDF" "e\r\nline". So inside RunUntil I clear the edit, send Paste and stop once the text is non-empty and differs from that string. The dialog test's eight-second bound becomes kPatience, which the fixture raises to a minute, in line with the other files.

The tests should still pin down the same outcomes. The menu click must produce command 40024 and leave no menus open. The dialog must take the typed text as before. The paste must arrive as "Z\xFCrich ?\r\ntwo", with the character beyond Latin-1 replaced by '?'. Only the way each test reaches those states changes, not what it checks.